When memory runs out on a conversion job's threads, the job has no clean way to end. It should end as a failed job that tells the user memory ran short. Nothing half-built should be put in place, and any earlier book should stay as it was.

Today the status texts cover a missing helper, user resource limits and damaged files, but nothing covers an allocation that fails during a job. In the job runner, a std::bad_alloc thrown from Run would escape without any failure text the user can read. A page result of CPagePool::kOutOfMemory is not handled either. It should be retried alone, the way a failed save is. If that still fails, it should become a bad_alloc so the job stops. So I am adding a Korean [ERR] status text, kStatusOutOfMemory, next to kStatusBeyondUserLimits. The recovery path passes it to Fail. It carries no %s, because building an argument would take more memory.

Recovery has its own edge cases. If the book was already put in place before memory ran out, the job keeps its success. Otherwise the book backend rolls back. Fail itself may throw again, and then the outcome goes out without texts. A test should check that a job failing on memory leaves an earlier book byte for byte and reports the failure.